The sweep harness can only vary the power mode, the absence and announce timings, the answer noise and the timeout, so three situations a flash can meet go untested. One is a dongle whose id differs from the file's, so it refuses the header record. Another is a host that gets the processor back late, once, just after the switch record. The third is a dongle that announces itself only once. The sweep should cover all three and name them in each case's description, so that failures are attributable.

Today a SweepCase carries the face, the power mode, the absence and announce times, noiseForAnswer and an optional timeout. Arm resets the simulator and always gives it the repeat interval kRepeatMs for announcements. Disturb, called at each step of the simulated clock, only injects the noise once the device has received m_throughSwitch bytes. I am adding three fields. The first is otherDeviceId, which makes Arm set a different simulator id. The second is announceOnce, which passes a repeat of 0 instead of kRepeatMs. The third is lateAfterSwitchMs, which Disturb turns into a single kxsim_advance_ms jump taken the first time the received count reaches m_throughSwitch. The dongle keeps running through that jump, which models a stalled host thread.

The "once" has to be kept in a member, m_wasLate, and Arm has to reset it alongside m_nextNoiseMs, or runs after the first would never be late. I am putting the lateness in Disturb because it already watches that threshold. Describe needs to name each new condition. Tests should check that a mismatched id is reported as a refusal and not a hang. They should also check how the single lateness after the switch and the single announcement are handled, which still needs a look once they run.